Looking up a value in the key cache returns a raw heap copy, and every caller has to hand it back through a separate free call that wipes it. That is easy to get wrong: a missed call leaks cached key material, and each caller repeats the same copy, check and free code. The cache lookup should fill a buffer that wipes itself when it is freed, and should report whether the key was present separately from the bytes. The cache tests should follow suit, and the torn-write test should stop leaving a changed file-size limit behind when it fails.

Today `KeyCache::lookup` takes a `uint8_t**` and a `uint32_t*`. It mallocs a copy of the entry, or sets null and 0 when the key is absent. Callers must then call `KeyCache::freeValue`, which wipes and frees the block. In this test file the `lookup` helper builds a string from the pointer and frees it. `RefusedArguments` checks that a null key, a zero key length or a null value pointer is refused. `cacheGet` does the same dance again: it looks up, copies the bytes into a `KeyBytes::Buffer`, sets `found`, and then frees the raw copy. So the value briefly lives in two places, and the wipe only happens if every path reaches `freeValue`.

I want `lookup` to take a `KeyBytes::Buffer*` and a `bool*`. It assigns the entry straight into the caller's buffer, which wipes itself when freed, and sets `*found`. A separate flag is better than treating an empty buffer as absent, because it lets me promise that an absent key leaves `value` untouched. A `bad_alloc` during the assign becomes `KEY_E_NO_MEMORY`, as the malloc failure did before. With the lookup already filling a Buffer, `cacheGet` reduces to a forward: it returns `KEY_OK` or `KEY_E_NO_MEMORY` as is and maps anything else to `KEY_E_ENGINE_CONSTRUCTION`, as it did for a failed lookup. `freeValue` goes away, so every caller has to move to the new signature. That means `cacheGet`, this file, the concurrency test and the freed-values scan test. I'll drop `<cstdlib>` from the cache source and add it where the new realloc test uses it.

In the test helper I start `found` as true, so that seeing it false proves the lookup cleared it. I also check that `found` equals `!value.empty()`. That holds because `insert` refuses a zero-length value, so a present entry is never empty. `RefusedArguments` gains a case for a null `found` pointer next to the existing null-value case. The rest of the refusals stay as they are.

Separately, `ATornWriteLeavesTheOldFile` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096 by hand. It only restores the limit afterwards with an `ASSERT_EQ`, and it never puts the signal disposition back. I'd rather wrap that in a scoped helper, `ryn::test::FileSizeLimit`, in its own header. It should lower the limit in its constructor and put the previous limit and signal handling back in its destructor. The test then holds it in a block around `KeyEngine_Release` only. The 4 KiB figure and the expectation that release still returns `KEY_OK` stay the same, and `<csignal>` and `<sys/resource.h>` leave this file. The helper's restore code still needs a careful look, since a failed restore would leak into later tests.

The edge cases are the found/absent distinction, the null-pointer refusals, and the out-of-memory path. The last one is hard to force in a unit test, so I rely on the `catch` mapping it to `KEY_E_NO_MEMORY`. On the found path I also want to be sure `moveToFront` still runs before the copy, so that LRU order is unchanged. The existing LRU tests cover that through the helper.

The tests should show that a hit returns exactly the stored bytes with `found` true, and that a miss gives `found` false and an empty buffer. Each null argument should give `KEY_E_INVALID_PARAMETER`. The freed-values scan should still find no copy of the value once the buffer goes out of scope and the cache is reset. The torn-write test should keep the old file intact while leaving the process limit as it found it.